In the modify-price window, a raise ("提高") or cut ("降低") whose amount is 0 or negative gets through, and a raise or cut that pushes a keyword's bid outside 0.3–1000 元 is not explained. Reject non-positive amounts with a clear message, and skip and report keywords whose adjusted bid would fall outside the range.

As the header describes it, ValidateModifyPrice returns false with one of four messages: an empty price, an empty increment, an unparsable number, or a price outside "大于等于0.3元并小于1000元". For modes 2 and 3 the entered value is an increment, not a price. The documented messages give no way to reject an increment of 0 or less, so the range rule is probably being applied to the increment. I want modes 2 and 3 to fail with "出价增幅须大于0元！" when the value is not above 0. Mode 1 keeps the 0.3/1000 check. The header comment needs to list this new message.

The range still matters after a relative change. Once the increment is applied, each keyword's resulting bid can fall below 0.3 or reach 1000. Such a keyword should keep its old bid and show a clear reason in the "未处理出价" result, instead of the platform rejecting it or the value being silently clamped. A shared message constant lets the engine and the tests use the same text. The code that applies the increment still needs a look so it uses this constant. Tests should cover increments of 0 and below in both modes, a small positive increment being accepted, mode 1's range boundaries being unchanged, and a keyword that the adjustment pushes out of range keeping its old bid and carrying this reason.